In the statistics window, switching folders quickly can mix up the data. If I count one folder (such as the address book) and then pick another while the first count's results are still arriving, those old results can land in the new folder's panels. The new folder then shows categories or totals that do not belong to it. Only the currently selected folder's count should ever fill the panels.

The statistics window counts a folder in the background and then delivers the results to its panels through the event queue. isCounting() can already report false while those results are still waiting to be delivered. If setFolder is then called with a different folder, the queued results from the earlier count probably get applied as though they were the new count's. The "Work" category from the address book can then show up in the categories panel, and the totals no longer match. The probable fix is to tag each count with a generation or the folder it was started for, and to drop any result whose tag no longer matches the current request. That is more dependable than trying to cancel or flush the queue, because results that are already queued cannot be withdrawn.

The test needs to reproduce that exact timing. It starts a count on folder 4 and sleeps in a loop, without processing events, until isCounting() is false. It then switches to folder 0 and waits for countingFinished. After that, the categories, actors and growth panels should all be ready, "Work" should be absent (its value is -1), and the totals should begin with "6 items". I also need to check that countingFinished fires only for the current count, not for the discarded one.